BMP files whose DIB header is the 108-byte BITMAPV4HEADER (size field 0x6c) are not recognized as pictures by the first-bytes check. Only the 40-byte and 124-byte header variants pass today. These valid bitmaps should be accepted as pictures too.

The picture sniffing that the AnswerSafety PicturesByTheirFirstBytes test exercises accepts a BMP when it starts with "BM" and the DIB header size at offset 14 is a known value. The test table lists 0x28, the classic 40-byte BITMAPINFOHEADER, and 0x7c, the 124-byte V5 header "as most tools write now". A V4 header has size 0x6c and is a legitimate, fairly common layout, but it is probably missing from the recognized set. That means such files get treated as non-pictures. The fix is to add 0x6c to whatever check the detector uses for the BMP header size. I will not loosen it to "any size". The exact-value check is what keeps random data starting with "BM" from being taken as an image, so the allowed set should stay explicit.

In the test I add a row with the same layout as the 0x28 and 0x7c cases, "BM", zero padding, then 0x6c at offset 14, expecting true. The detector code still needs a look to find exactly where the header sizes are listed. I should also check that the negative rows, which probably include other BMP header sizes, still come out false.